When the system cannot start another thread, creating a series writer throws out of its constructor and can take the whole application down. It should instead fail the series with a clear "cannot make" error, the same way an unwritable frame does.

The constructor sets w.encoding to the encoder count and then starts the encoder threads (one when w.animation is set, otherwise Worker::kFileEncoders), and finally the writer thread. std::thread reports a failure to start by throwing std::system_error, and nothing catches it. The exception then leaves the constructor with some encoders possibly already running, so the destructor never runs. Any joinable std::thread that gets destroyed calls std::terminate, so this probably ends the process rather than reporting an error.

I wrap the thread startup in a try block, catch std::system_error and send it through w.fail with cannotMake(out, …), using the text of e.what(). That keeps a single error path for callers, and I don't need a separate exception type. I still have to check the destructor and shutdown path. After a partial start, some encoders may be running with no writer, and w.encoding still counts encoders that never started. Joining must skip threads that are not joinable, and nothing should wait for encoders that don't exist. A test should force thread creation to fail and check that the series reports the cannot-make error and tears down cleanly.